The app tray and the per-page trays each write their icon to a PNG in the same private folder, but through two separate copies of the code: the pixel-size check, the folder creation and the PNG save all exist twice, in two files. When one copy gets a fix, the other is easily missed, and the two could drift in error messages or in where the folder is made. I want one code path for checking and saving tray icons, used by both kinds of tray, with the same behaviour users see today: file names, error text and cleanup of old app-tray icons.

Right now `write_tray_icon` does everything for the app tray. It checks that the icon has positive width and height and exactly width×height×4 bytes of RGBA, creates the private folder under `XDG_RUNTIME_DIR` (or the temp dir) with `mkdtemp` if `tray_dir_` is empty, picks the name `tray-icon-<serial>`, saves the PNG through a GdkPixbuf, deletes the previous serial's PNG, and returns the name. The page-tray code in the other file repeats the same check and the same save, but it gets its folder from `tray_folder()`, which is a second copy of the folder-making logic. Both copies fill the same `tray_dir_`, so whichever runs first creates the folder.

The cause is plain duplication. The page-tray path sits beside the app-tray path and does not share it. I also can't call `write_tray_icon` from the page side as it is, because it picks its own `tray-icon-N` name and deletes the previous app icon. A page tray calling it would bump the app serial and delete the app tray's current icon file.

So I'll split the work. `tray_folder()` moves into this file and becomes the only place that creates the folder. `write_tray_icon` takes the base name from the caller, checks the pixels, asks `tray_folder()` for the folder, saves `<name>.png` and returns the full path. Naming and cleanup go to the callers. `build_tray` bumps `tray_icon_serial_`, builds `tray-icon-N`, uses that name as the indicator's icon name, and removes the previous `tray-icon-(N-1).png` only after the write succeeds. `set_page_tray` passes its own `page-tray-N` name and keeps the returned path as `icon_file`, which its existing cleanup relies on. Returning the path rather than the name suits the page side, and the app side already has the name. The two prefixes differ, so the files can't collide in the shared folder.

The other file loses its inline copy and its definition of `tray_folder`, and no longer needs `<cstdlib>` or `platform/os.h`. This file already uses `mkdtemp` and `os::env_var`, so its includes should cover that, though I'll check. In the header, `write_tray_icon` gains the name parameter, and `tray_folder` is already declared there. I should also confirm that nothing else calls `write_tray_icon` with the old signature.

Tests should check four things. Setting a page tray with an icon writes `page-tray-N.png` in the private folder and records that full path. Rebuilding the app tray twice leaves only the newest `tray-icon-N.png`, and page-tray files are never touched by that cleanup. An icon whose byte count doesn't match its size fails the same way on both paths, with "the tray icon's pixels do not match its size". And whichever kind of tray is created first, both end up in one folder.